Nothing checks what the renderer tells a plugin when the plugin asks where the transport is or how it is running. Plugins that query the host for the transport position, the sample rate or the block size could get wrong answers without any test noticing. There should be a test that catches that.

The existing HostProtocol tests have the probe synth log the opcodes it receives and the events it is sent. The probe never calls back into the host, though, so getTimeInfo, audioMasterGetSampleRate and audioMasterGetBlockSize go untested. A plugin that keeps its own clock depends on samplePos being the first frame of each block. If the host gets those answers wrong, the output drifts quietly.

I'll have the probe ask the host at the top of each of the first kMaxReports processReplacing calls. It records samplePos per block, up to kMaxReports entries, indexed by processCalls before that counter is incremented. It also records the time info's sampleRate and the two callHost answers. If the host gives no time info, the probe logs -1. I use odd values, -r 96000 and -b 300, so that default settings cannot pass the test by accident. The test checks that block n reports 300·n and that every rate and size matches. That assumes the short piece runs to at least 64 blocks; I still need to confirm the length, or else compare only the blocks that actually ran, bounded by processCalls.